The SRF and FSP reader tests each copy the same boilerplate: unwrapping a successful read, swapping one piece of a fixture's text to break it, and checking a refusal's message, line and column. Checking reader results should be shared across the reader tests so that each test states only its case.

Today both the SRF and FSP test files have a `read_ok` that prints "line:column: message" through ADD_FAILURE when a read unexpectedly fails. Each `*Broken` parameterised test finds `c.find` in the fixture text, asserts that it is there and replaces it. Several tests then repeat four assertions on `read.problem`. The fixture support header already serves both readers, so I declare the shared checks there: `where_and_why`, `model_or_failure`, `with_replaced` and `expect_problem`. The header needs `<cstdint>` and `<string_view>`, plus the model-read header for `ModelRead` and `ReadProblem`. The support source then pulls in gtest.

A few edge cases shape the design. Because `with_replaced` returns a string, it can't use ASSERT to stop the test, so a missing `find` reports ADD_FAILURE and hands back the text unchanged. The read then probably fails with a different message, which still shows up. `expect_problem` returns void, so its ASSERT_TRUE on `problem` stops only that helper. I keep `EXPECT_FALSE(read.model)` in the broken tests. `model_or_failure` still dereferences `model` even after it flags a failure, the same as `read_ok` does now. The existing expectations pin the behaviour down: messages, lines and columns, such as 3:8 and 17:10, stay unchanged.